When a value entry is open in a knob, vertical slider or readout field and I press one of the scene's modifier shortcuts, such as Ctrl+Return or Ctrl+1, the view acts on the shortcut. The entry, though, should close without applying what was typed, and I'm not sure it does today. Whatever has the focus, a table shortcut should act on the view, move no parameter and leave no half-typed value behind. The key test should also keep passing now that the sample orb strip steps through the samples on the previous/next arrows by itself.

At present `SceneComponent::modifierShortcut` takes only the key. It checks for Command or Ctrl, looks the key up with `findKeyAction` and performs the action. It does not know which control offered the key, so an `InteractiveKnob`, `VerticalSlider` or `ReadoutField` with typing in progress is probably left with its entry open. The test already checks `knob->isTyping()` is false after each table key. I'll give `modifierShortcut` the offering component as a defaulted `from` argument and have it close the entry unchanged on those three widget types. The keyboard listener that forwards keys will pass its `from` through instead of dropping it. A default of nullptr leaves other callers working. Doing the cancel here, rather than in each widget's key handler, keeps the rule in the one place where every modifier shortcut already passes.

The test's `deliver` helper copies the real chain: it walks parents from the focused control and offers the key to the view first. It must now pass the current component `c` as well, or the test would never reach the cancel it is meant to check.

The sample orb strip complicates the test. Its previous/next arrows step the samples itself, the same thing the table's arrows do. So for that control and those two actions, the test should not demand that the key left the control, nor that `user` is the view in Prompt mode. I'll pick out the strip with a dynamic_cast and skip only those two checks. The parameter check stays for every control, the strip included, and the typing check stays for every knob.